The data-figures count sorts and de-duplicates every distinct measured reflection index before the completeness count. That sort is redundant when completeness only needs each set's own distinct indices. It costs time on large runs. The figures should stay unchanged without the global sort.

Today count_data_figures collects into `measured` each set's distinct indices as read. Equal indices always land in the same set, so each set contributes only a handful, however often it was measured. Then, when ICELL is nonzero, it calls sort_unique on the whole vector before handing it to count_completeness. Because duplicates never cross set boundaries, the global uniqueness step buys nothing. The sort only imposes an order. If count_completeness compares a member just against the indices of its own set, that order is never used either. So I drop the sort_unique call and pass `measured` in whatever order it was gathered. I also reword the comment to say the vector is unordered and that a set's own indices are all a member needs to be compared with.

The risk sits in count_completeness. I still need to check that it really does not assume sorted or globally unique input, for example a binary search or an adjacent-duplicate skip. If it does, it has to change to work per set. A test should run a case with repeated measurements spread over several sets and assert that the completeness figures match what they were with the sort. It should cover the ICELL == 0 early return too.